Short switch cases across the sources, such as the one-line message returns in ProblemText, each take two lines. This makes simple mapping switches longer and harder to scan than they need to be. Such cases should sit on one line, the same way everywhere. What the code does must not change.

Today ProblemText maps each AnalysisProblem to a message. The None, NoBaseAddress and EncryptedList cases each put the label on one line and a lone return on the next. PageNotFetched and NoPageCount hold conditionals, so they stay multi-line. The same label-then-return pattern shows up in the other switches being touched, including AnalysisProblemText, KindName, ImageExtension, BorderStyles and the ImageScanner steps. So this is a project-wide layout rule, probably a formatter setting that keeps short case labels on a single line, rather than a hand edit of one function.

I want to apply it through the formatter and not by hand, so the result stays consistent and reproducible. Cases with a comment, an if, or a body that would pass the column limit stay split. That is why EncryptedList in AnalysisProblemText keeps its return on the next line. Nothing changes in behaviour: the strings and the fall-through return after the switch are untouched. A check should pin down that the returned messages are the same, and that running the formatter again leaves the files unchanged.